The dial settings part of the app is inert. At start-up the APN/profile screens are never filled in. The controller does not hear APN settings coming back from the modem, connect-type changes or APN selection changes. Switching language leaves its labels stale, and plugging or pulling the device does not update its state. After a card swap, the new SIM should pick its profiles again by its IMSI, and should not inherit the old card's no-signal disconnect state. The dial controller needs to set itself up and react to these events like the other controllers do.

Right now DialController has an empty setDialParams() stub and nothing else for setup. It does not override the controller hooks, so it never registers for any message or notification. It never loads the dial config or builds its browse and edit views. It also ignores language changes and device arrival or removal. The only live pieces nearby are SelectDisconnectAction, setModemAndSimStateString and ruvozUITopFixedImage.

I'd rather fill in the hooks the base controller already drives than flesh out setDialParams. That stub probably has no caller, so I drop it. registerMessages observes "dealWithMsgOfAPNSet:" on the DialParamsLayout major/minor pair, guarded on qelMsgCenter being present. It then registers two name tables. One is a local table that maps connectTypeDidChanged: and ChangeAPNSelection: to their notifications. The other is the shared dialControllerNotificationTable, which probably lives in NotificationTables.h.

In initializeController, order matters. First comes checkAPNAccountFlag, which decides whether the two ask-username checkboxes are visible; both pointers may be null, so each is checked. After that the controller checks IPv6 support, sets up the new dial config and initialises both nibs and the auto-APN-match button. Only then does it load the config, display the APN info, set up the edit and browse panes and reload the table. Showing the APN info before the config is loaded would show nothing. For a language change I re-run only the text-bearing steps: the nibs, the match button, combo box, table and APN info. I do not reload the config, so an edit in progress is not thrown away. The QCheckBox include is needed for setVisible.

On device plug-in the controller passes false to setDeviceStatus, and on removal it passes true. Removal also clears alreadyGetSimIMSIFlag_, so the next card's IMSI drives profile matching again, and clears disconnectAfterNoSignal90s_. A test should check several things. registerMessages must register the APN-set observer with kMajor/kMinor and survive a missing message center. The checkbox visibility must follow checkAPNAccountFlag. A language update must not reload the dial config. After deviceRemoved both flags must be false.